The simulated radio's pseudo-terminal always comes up at 1200 bit/s, whatever rate the radio is set to. It also answers any frame for its address no matter what speed the program has put the line at. A real radio only understands a program at its own speed: at any other speed it hears garbage. Programs that get the speed wrong should fail against the simulator just as they would against the radio.

Today LineOpen sets the slave to B1200 for show, and the comment says the speed is cosmetic because the timetable paces the bytes by byte_time_ns. The radio never looks at what speed the program has chosen. I want LineOpen to take the rate and set the matching termios constant. For a rate with no such constant it falls back to 1200. LineAtSpeed compares the slave's output speed with a rate and returns true when the rate is 0 or the attributes cannot be read, so it does not get in the way. LineByteTimeNs gives the byte time at the speed the program set, or 0 when that speed is none of the radios'.

The byte times live in the line layer rather than in exchange code, because the line layer owns the terminal. The exchange decides what happens when the speeds differ. The bytes still echo back, unless echo is off, but at the program's speed, not the radio's. So LineSchedule needs an optional per-byte time; -1 keeps byte_time_ns. OpenLine has to pass options.rate. Tests should pin down that a mismatched speed produces a garbage log and no reply, that the echo is paced at the program's speed, and that an unknown rate still opens at 1200.